The shared test helper for launching a program can only start an .exe sitting beside the test binary, and it can only list every top-level window of the process. Because of that, one test suite keeps its own copy of the same launcher. The helper should accept a full path, use the program's own folder as its working folder, and let callers filter windows by class and visibility, so the duplicate can go.

Today RemoteProgram builds its command line from TestBinaryFolder() plus exeName and always passes TestBinaryFolder() as the working folder. Windows() gathers every top-level window whose process id matches. The start-up test cannot use this, because it launches a copy of the program from another location. It also needs visible windows of a given class, such as "#32770" for message boxes and the main window class. So it carries a private Program class that repeats process launch, termination and window search.

I'd rather widen RemoteProgram than keep two launchers drifting apart. A name without a backslash still resolves beside the test binary, and anything containing a backslash is taken as a path. The working folder becomes the part of that path up to and including the last backslash. The search struct gets a className and a visibleOnly field, where an empty class means any class. Window() returns the first match or nullptr. Both arguments have defaults, so existing Windows() callers keep their behaviour. In the test, Program becomes an alias, MessageBoxTitled becomes a free function, and Ended changes to WaitForExit.

Tests should pin down three things:
- a bare name still starts from the test folder;
- a full path starts with its own folder as the working folder;
- the class filter and the visibility filter each take effect.